The Connection class has three ways to open an ODBC connection: from attributes, from a connection string, and from a DSN. Each path repeats the same steps. It prepares the environment and connection handles, then records whether the connect call succeeded and, on failure, captures its diagnostics. Because these sequences are copied, a fix or tweak to one path can easily miss the others and let them drift apart. The task is to have all entry points share one definition of setup and result handling, so they stay consistent. Behaviour for callers must not change.

Today Connection::String and Connection::Dsn each begin with the same setup. They call SysIniDir, default-construct a Connection, allocate an environment handle, set SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 and allocate a DBC handle. After their different connect calls (SQLDriverConnect with a string, or SQLConnect with the DSN and the fixed "planex"/"secret" credentials), both set connected_ from SQL_SUCCEEDED(connect_rc_). If that is false, both store Diagnostics(SQL_HANDLE_DBC, dbc_) in connect_diags_. The attributes constructor ends with those same two lines after its own SQLDriverConnect call, which writes into an out buffer. That makes three copies of the outcome logic and two copies of the allocation.

I want two private helpers, declared next to the default constructor in the header. The first is a static Allocated() that returns a Connection whose handles are allocated but not yet connected. The second is a member Settle() that reads connect_rc_ and fills connected_ and connect_diags_. I keep the connect calls themselves at each call site. They really differ in API, arguments and output buffers, and hiding them behind one parameterised helper would obscure more than it saves. I considered having the factories delegate to the attributes constructor, but that constructor builds its own connection text and calls SQLDriverConnect with an out buffer, so it doesn't fit. The constructor only gains a Settle() call. Its allocation code sits above the part I'm touching and probably stays as is.

Returning a Connection by value from Allocated and then copying it into a local in String and Dsn depends on the class being movable or on copy elision. Copy elision is guaranteed from C++17 for prvalue initialisation, and the existing factories already return c by value. Still, I should check whether Connection has a destructor that frees handles and what its copy and move operations do, so that a temporary never releases the handles early. Settle must run only after connect_rc_ has been assigned. Each caller does that, and the order has to be kept. The diagnostics must still come from the DBC handle, because that is where the driver manager reports connect failures.

No public behaviour changes, so the existing tests should still cover this. They should confirm that a good DSN and a good connection string both connect. They should also confirm that a bad DSN and a bad string each leave connected_ false with non-empty diagnostics. The attributes constructor needs the same failure check, so that the shared Settle path is tested from all three entry points.